When one rip writes several output formats at once (for example flac and opus) in secure mode, the rip log and cue sheet should sit in the first format's folder and name that format's files. A cue sheet that refers to the wrong files, or sits away from them, is useless to a player.

The job reads each track once and encodes it to every requested format. AddFormats builds the items per format, and the album-level files (log, cue sheet, cover) are written relative to the job's album folder. With several formats, nothing ties that folder to the output format's files, so the log and cue could land in the wrong place or point at the wrong files. I'll make AddFormats set m_albumFolder to the CommonFolder of the first format's item outputs, falling back to Folder(). I could compute this later, when the log is written, but at that point the per-format split is no longer available.

The existing test already runs with two encoders, so I'll extend that branch. It turns on SecureMode, turns off AccurateRip and CTDB so the run stays offline, clears the output, and rips "01One" and "02Two" again. The test then checks three things: flac/Band - Album.cue contains FILE "Two.flac" WAVE, the log has " File: Two.flac", and opus/Two.opus exists.